The launcher's process spawning is too limited for some of the children it has to start. Today a child always gets the launcher's own standard input, output and error, except that stderr can be joined to stdout. It always stays in the launcher's session, and it can only be waited for or polled, never ended. We need to send a child's streams to the null device or to a file. A child should be able to outlive the launcher's terminal. We need to force-end a child, together with its process group. Installers that parse their own command line need their arguments passed through unquoted on Windows.

SpawnOptions currently has a working folder, an environment, joinStderrToStdout and hideWindow, and nothing else. On Windows the start code duplicates the launcher's three standard handles as inheritable, using the stdout handle for stderr when the streams are joined. It always builds the command line with windowsCommandLine, which quotes every argument so the C runtime gives the vector back exactly. That quoting is wrong for a program that reads its raw command line, such as an installer whose last option takes an unquoted folder. ChildProcess offers wait and poll but no way to stop a runaway child.

I'll give SpawnOptions a small Stream description for each standard stream, with three kinds: inherit, null device, or a file that is read for input and created or truncated for output. joinStderrToStdout keeps precedence over the error stream. On POSIX each redirect becomes a posix_spawn_file_actions_addopen with O_NOCTTY. hasStdout must now count a redirected stdout, so joining still works when the launcher itself has no stdout. On macOS I skip addinherit_np for redirected descriptors. On Windows I open NUL or the file as an inheritable handle, and a failed open returns the last error. newSession maps to POSIX_SPAWN_SETSID, and on Windows to CREATE_NEW_PROCESS_GROUP. I'll add verbatimArguments with a helper, windowsVerbatimCommandLine, that quotes only the program path and appends the rest one blank apart. This is an opt-in flag rather than a change to windowsCommandLine, because the quoting rule is right for every other program. ChildProcess::kill sends SIGKILL, to the negated pid when the child leads its group, and calls TerminateProcess on Windows.

One edge case matters. If the group leader is already a zombie and no other member is left, killing the group can fail with ESRCH, so I retry on the pid itself. Because the child is not collected until wait or poll, the pid still names it at that point. The new m_groupLeader member has to move along with the handle in the move constructor and move assignment. Tests should check the following: output written to a file, and to the null device, ends up where it should; joining still wins over a separate error stream; kill on a newSession child also ends its grandchildren; kill without a child reports an error; and the exact string windowsVerbatimCommandLine produces.